The display pane has nowhere set aside for a chord readout. The chord model needs a region of its own inside the display so it can draw the current chord beside the voices and memory labels. It needs a fixed position and size that other code can reach.

The display pane today builds a handful of children inside its inner pane: voices, memory and the status tooltip viewer. Each has a constexpr Rect placement constant and an accessor, and the inner pane is declared first so its children come before it. There is no slot for a chord display, so the chord model has nothing to fill. I'll add a plain Pane member, m_chord, declared after the others so it is destroyed before the inner pane it is attached to. It gets a placement constant kChord at 200,42 with size 40 by 25. The constructor sets its bounds and adds it to m_inner, the same way as the status viewer.

I'm keeping it as a generic Pane rather than a concrete chord widget. That way the chord model decides what goes in it, and the display pane doesn't have to know about chords. I'll expose it through a ChordSlot() accessor, following the existing getters. A test should check that ChordSlot() is non-null, has kChord bounds, and is a child of Inner(). It is also worth checking that kChord does not overlap kVoices, kMemory or kStatus. By the numbers, kStatus starts at y 67, which is exactly where kChord ends.